When an Ethernet device announces itself, the configuration server logs one line per new serial number and nothing more. If the host then never attaches that device, because it is not configured, is disabled, or belongs to another network, the log gives no reason. The wanted outcome is that the first announce of such a device also says the host will ignore it, and why. Announces should still be reported as before.

Today `ProcessDatagram` keeps a map of serial numbers it has already logged. On the first announce from a device, while that map is still below `kMaxLoggedSerialNumbers`, it prints "Received announce from device with serial number %08X". Past that limit the line goes through the `datagram_messages_` throttle. In every case it then emits `SignalEthernetAnnounceReceived`. The server knows nothing about the node registry, so it cannot say whether the host will use the device. That leaves an operator unable to tell a device the host is ignoring from one the host will attach. I plan to move the first-announce print into its own function. When a registry has been set, that function looks the serial up. If the lookup returns the null node, it adds the "not configured (or disabled)" line. If the device belongs to another network, it adds the "another network" line. With no registry set, it prints only the original line. The throttled branch stays as it is, so the explanation appears only once per device while the table has room. It also never floods the log. The signal is still emitted for every announce. I am only adding log output, not filtering announces.

The test should set a registry from the shared device payloads and send two rounds of announces. The devices are a configured anchor, an unknown serial and an alien device. It should check that all six announces are still reported. It should also check that the captured output is exactly three first-announce lines, each followed by the matching explanation where one applies, with nothing repeated in the second round.